The shell has no way for a user to sign in to the website account from the app. The page cannot ask for sign-in status, start or cancel a sign-in, or sign out. Users need these account actions wired into the running shell so the account features can work.

Today run_shell registers file, launch and suite commands on shell.commands, and on_command_line fills a StartupContext with the resource folder, environment, args and folders, then hands it to setup. Nothing registers account commands, and the startup context carries no way to open a URL. The account state that setup now builds needs an opener for the device sign-in page, and the shell already owns one as shell->opener. So I pass its address into startup.opener and let setup wrap it in a non-owning shared_ptr. Copying or re-owning the opener is the obvious alternative, but it would give the shell's opener a second owner. The shell's opener outlives every command and worker, so borrowing it is enough.

Next I call register_account_commands with shell.commands, shell.states and *shell.windows. It goes next to the suite registration and before extra_commands, so embedders can still add their own commands afterwards. The account commands look up Account in States when they run, so registering them early does no harm. A test should check that ov_account_status answers once setup has run, and that without an Account state it fails with "state not managed".